The report preview can save the whole document as a PDF with Ctrl+S, but printing does not honour what the user picks in the print dialog. Asking for a page range such as 2–3, or only the current page, should produce just those pages and not the whole report. Otherwise users waste paper and cannot reprint a single page of a long client list.

Today the preview test only checks that Ctrl+S asks for a file and writes every page, then closes the dialog with Escape. Nothing covers printing, and the print path probably renders every page whatever range the printer holds. I want printing to read the printer's print range. For PageRange it should use fromPage and toPage. For CurrentPage it should use whatever page the preview is showing. For AllPages it keeps the old behaviour. The printer setup stays with the print dialog, so the preview needs a printTo(QPrinter&) entry point that returns success. It also needs a way to move to a given page, showPage, so the test can drive it without a real dialog. The page numbers from the printer are 1-based. I should check whether showPage uses 0-based or 1-based numbering so the current-page case maps correctly. I also need to clamp a range that runs past the last page.

The test should print into a PDF file through a high-resolution QPrinter. With the range set to pages 2 to 3, pdfinfo must report exactly 2 pages. Then I call showPage(1), switch to CurrentPage and print again. The text should contain "Cliente 060" and not "Cliente 001", which proves the shown page was printed rather than the first. The test then closes the preview with reject() instead of Escape, and it needs QPrinter included.